Restoring a backup onto a file system that refuses to set a file's last-changed time, such as FAT mounted for another user or some network shares, currently fails even though every file is written whole. Setting the time should not be treated as a failure. The restore needs to learn that the file kept the time it was written at, so it can record that fact and carry on.

Today `TvFileWriter::SetModified` calls `futimens`, and any error goes through `fail(errno)`, which raises. On a file system that will not take the time, the write is aborted over data that is already complete. I will make it return whether the time took, marked `[[nodiscard]]` so a caller that ignores the answer draws a compiler warning. Quietly swallowing the error would be wrong. The restore journal identifies its own new files by size and time, so a file left with its write time has to be noted differently: an "F" line follows its "f" before the file lands. To let tests stand in for such a file system, `SetModified` first asks the file-time probe. A nonzero answer returns false without touching the file.

The `aNewOnly` flag, which switches `O_TRUNC` for `O_EXCL`, goes away. Before removing it I still need to confirm that no caller passes it. Restore handling also needs to map a leftover name back to its target. That name can be the temporary file, its "-journal" file, or the zip writer's six-letter sibling. So I am moving the pattern into a shared builder. Its second group now captures the target name instead of being non-capturing, and the new lookup matches any name against that pattern and returns the path beside it, or empty. Tests should pin down three things: a refusing probe leaves a whole file and a false return; each of the three leftover forms maps back to its target; and unrelated names map to empty.